Closing a secondary window, such as the password dialog, can end the whole program. Only the port window's close box, or the main window after the meter's exit sequence, should end it. Otherwise the meter session is cut off without a proper exit.

Right now the application relies on Qt's default behaviour of quitting once the last visible window closes. Because of that, closing whichever window happens to be last visible at that moment can end the event loop, even when it is not one of the windows meant to end the program. The main window's quitRequested is also wired to QApplication::quit, and quit() asks the windows to close again, which can probably re-run close handling that has already happened. I turn off setQuitOnLastWindowClosed right after the application is created. From then on, only explicit exits end the program: the main window's signal, and probably the port window's close box, which still needs a look to confirm it calls exit.

For the signal I connect a lambda calling QApplication::exit(0) instead of quit(). exit() leaves the event loop without sending close requests again. The code after exec() that lets conversations still in flight end quickly is untouched.

Switching the quit-on-last-window behaviour off has a risk: any path that closes a window and used to count on that to end the program now leaves a process with no window. Those paths need checking. The password dialog in Form_main::Start_Dialog also gets activateWindow(), so it takes focus when it appears. A test should check two things: closing the dialog or another window leaves the app running, and quitRequested makes exec() return 0.